Built-in handlers only ever see borrowed arguments, so they have to copy a value even when the machine's reference to the redex is the only thing holding it. Handlers should be able to learn, for each argument, whether nobody else can observe it, so that they can update it in place instead of allocating.

Today the Spine carries only the head, up to kMaxArguments borrowed argument pointers and a count. open_spine fills them by walking left children, and apply_unbuilt appends a trailing argument or pulls more from argument frames. Nothing records ownership, so run_builtin can only pass the argument span and runtime into Call. I want a per-argument bitmask. An argument is exclusively held only when its own count is 1 and every spine cell above it also has count 1. If a shared cell sits higher up, everything below it is reachable through another owner. So in open_spine I keep a running "unique so far" flag while walking from the root downward, and I treat t as owned once when its count is 1.

A uint16_t is wide enough for kMaxArguments. I'd rather compute the bits once while the spine is opened than have handlers re-walk cells whose ownership they can't judge. Arguments appended in apply_unbuilt, whether the trailing f or frame terms, are held directly by the focus or a frame, so only their own refs_of matters there. Call has to gain the mask, and that probably means checking its other construction sites. Tests should cover a shared outer cell clearing all bits beneath it, and a shared argument under unique cells clearing only its own bit.